In the multi-select lists (the multi-select dialog, the file page's booking list, the report choice list, the CUD summary's people list), pressing Tab or Shift+Tab walks through the cells. Each step selects the row it lands on. An empty selection means "every row", so just tabbing through a list silently changes what gets imported, filed or printed. Tab should move on to the next control instead, with nothing chosen.

Today each of these grids is set up by hand with the same calls. They select whole rows, allow extended selection, allow no edit triggers and hide the vertical header. None of them turns off tab key navigation, so QTableView keeps Tab for moving between cells. Moving the current index with the keyboard also selects the row. Because an empty selection stands for all rows, the user who only passes through the list ends up with one row chosen, which quietly narrows the operation. The fix is setTabKeyNavigation(false). I want it in one shared place, not patched into four copies that already drift, since two of them hide the header in a different order. So I'll put a helper in the platform namespace, declare it in the multi-select header with a comment explaining why, and have TfmUqMultiSelect, TfmZepFileBase, TfmzepRepBase and TfmZepRiepilogoDatiCUD call it. The per-grid extras, such as the stretch last section and the default row height, stay where they are.

The test should build a TfmUqMultiSelect over a small DataSet and then go through the list by keyboard. Backtab from edCerca should land on grFrame. Tab and Backtab from grFrame should leave it, with SelectedCount() at zero and no selected rows. Space should still choose the current row.